A backup and restore of the main database should also bring back each object's choice of the earlier rules for finding refuellings and drains. The backup tests do not yet check this. A restore that loses the choice would quietly switch objects back to the default rules.

The choice of the earlier (classic) rules now lives in its own table, ObjFuelRules. An object that uses them has a row, and an object on the default rules has none. In a database upgraded from an older version, the table only comes into being when an object first takes the classic rules. The Backups fixture fills the main database with one object and three sensor files. After the backup, ChangeLiveData alters things so that a restore has something to undo. At present that fixture does not touch ObjFuelRules, so a restore that skipped or mishandled the table would still pass.

I am adding a row for object 1 with 'classic' to the setup, next to its Objects row. In ChangeLiveData I clear the whole table. A restore then has to bring the row back. The fixture creates its main database with CreateMainDatabase, and the migration test treats ObjFuelRules as part of a fresh schema, so the plain INSERT should find the table. The existing restore assertions, which probably compare every file byte for byte, should then catch a lost row without any new check.